Every pane currently decides for itself which menu commands it answers, whether each one is enabled, and what each one does when run, and each pane calls back into the main frame through a separate request for every view. The same rules are repeated across the definition windows and the index and used-by lists, and they drift apart. The main frame should own the commands in one place, with each pane only reporting what it currently offers. Panes and their host should share one document (database, font, colours) and work on const elements. Copy and opening the selection should keep working as they do now.

Today each pane implements `Enabled(TCommand)`, `Answers` and `Run(TCommand)`, switching over Copy, Definition, UsedBy, Relationships, Structure, Index and FocusedDiagram. `TDisplayWindow::Run` calls `host.ShowUsedBy`, `host.ShowRelationships`, `host.ShowStructure`, `host.ShowIndex` or `host.ShowFocusedDiagram` on the current element. The list panes follow their own rules: the index with nothing selected enables Copy and Relationships for the whole design but does not answer Structure or Index, and the used-by list answers none of Relationships, Structure or Index. The host also hands out `Database()`, `DisplayFont()` and `Colours()` separately and takes mutable `TDefBase&` in `OpenDefinition`, `ShowUsedBy`, `ShowFocusedDiagram` and `CopyText`.

The cause is that "what is enabled" and "what happens" live inside every pane. I want each pane to report a snapshot instead: whether it can copy, whether it can open the selection, which element Used By would list, which element locates Structure and Index, which element the diagram should select, which picture a focused diagram would use, the filter box if any, and the selected name. The main frame's command table then checks each command against that snapshot and carries it out. Panes keep only `Copy()` and `OpenSelected()`, because those depend on the pane's own contents. Another option is to keep `Run` and add more host callbacks, but that keeps the per-pane switches, and those switches are exactly where the rules drift apart. The host narrows to `Document()`, `OpenDefinition`, a new `ShowInScript`, `Explain`, `CopyText` and `SelectionChanged`, all on const elements.

Some behaviour moves to the main frame with this. The used-by list no longer asks whether an element has users; it reports the element, and the frame probably decides enablement from `HasUsers`. Opening a field from the used-by list now passes the field itself to `OpenDefinition`, and the host's opening rule shows the field's record. Until now the pane resolved the record itself, so the host has to pick that rule up. For a picture selected in the index, the diagram element and the focus picture are that picture. For a record they stay null so the diagram stays whole. With nothing selected the index still offers Relationships for the whole design and selects nothing for Structure or Index. The "internal use" entry of a used-by list must not be openable.

Elsewhere, `TDisplayWindow` takes its font from the document and lays itself out from the document's definitions. Its `State()` takes over the focused-diagram choice: the selected element if it is a picture, otherwise the window's own picture. The MDI area and the main frame lose the per-view entry points and gain the command table. The other panes probably need the same conversion, which I still have to go through.

The test host has to become a document-backed host. It builds a `TDocument`, reads the design text into the document's database, and keeps a reference to that database so the existing name lookups still work. It records only the calls that remain on the host. The element helpers return const pointers.

The tests should pin down the snapshot for the index with nothing selected, with a record selected, and with an unused picture selected: canCopy, canOpen, usedBy, locates, diagramElement, located, focusPicture, and that the filter is the index's own filter box. They should check that `OpenSelected` records nothing when nothing is selected and records `OpenDefinition` for the element itself otherwise. For the used-by list, Enter on a field should pass the field, "internal use" should not be openable and should open nothing, another picture should open as it is, and the list should leave diagramElement and located null. Copy should still put the list text on the clipboard. An empty used-by list should still show "Empty Set" and report that it cannot copy.